Reading a device whole trusts the size it reports. A damaged zip entry header can claim an enormous length, and read_all then tries to allocate that much memory up front before any bytes arrive. The whole read should instead return only the bytes the device actually delivers, whatever size it claims, so corrupt archives do not exhaust memory.

Right now IO_Device::read_all takes get_size() minus get_position() and constructs a vector of that length in one go. Then it calls read once and shrinks the vector to what came back. The stated size comes from the entry header, so a corrupt header claiming something like 2^62 bytes makes the allocation itself the failure, long before the short read could correct it. Clamping to some maximum would just pick an arbitrary cap on legitimate files. I'd rather grow the buffer in bounded steps of at most 1 MiB. Each step resizes by the amount wanted, reads into the tail, and trims back to what was got. The loop stops on a short read or when left reaches zero.

Edge cases: a nonpositive remainder still yields an empty vector, and a device that honestly delivers everything behaves as before. For the test, I'll add a fake device to the existing test file whose get_size reports 2^62 but which only ever delivers three bytes of 7. read_all should return exactly those three bytes, without trying to allocate the stated size.